Copies always land in the DATA folder under the start folder, so one installation can't keep each station's downloads apart. A session should be able to send its data-set folders to a chosen folder instead, created with its parents when missing, and be told plainly when that folder can't be made.

Today Catalogue::SetUpFolders fixes DataFolder_ once, from the working directory at start, and nothing later can point it elsewhere. Catalogue is what the copies ask for DataFolder(), so the place to redirect them is a setter there, not a path carried through every copy. I'll accept the folder only if it ends up being a directory: if is_directory fails, try create_directories, then check again, and return false without touching DataFolder_ when it still isn't one. That keeps a failed switch from leaving copies pointed at nothing. The error_code overloads keep it from throwing, and they also cover an existing regular file at that path, which create_directories can't turn into a directory.

The session interface needs a matching pure virtual, and Controller forwards it to catalogue_. It sits beside NameStation, which goes to the download log, because a station's copies and their log lines should probably share that folder. A test should switch to a nested, not-yet-existing folder named in Cyrillic, run a day copy, and check that both the .dat file and the collection log record land under it.